The parameter manager's per-block dispatch always takes its lock and walks every parameter, even though most audio blocks have had no parameter change since the last dispatch. That is wasted work on the audio thread. A block with nothing new should return almost at once. Every change written from any thread, including while a dispatch is running, must still reach its callback.

Right now dispatchPendingChanges tries pendingLock and returns if it is busy. It then claims isDispatching, swaps pendingIds into dispatchingIds, and goes on to collect changes from every parameter. Changes reach it in two ways: queue either adds the id to pendingIds under a try-lock, or, when the lock is contended, sets slot.pending. addParameter also queues ids during construction. Nothing says cheaply whether any of this happened. I'll add an atomic bool that every writer sets after it queues or flags a change, with release ordering in queue. addParameter can use relaxed ordering because nothing processes audio during construction. Dispatch loads the flag with acquire first and returns if it is clear.

The hard part is when to clear the flag. If I clear it after collecting, a write that lands mid-collection would be wiped and lost. So I clear it after holding the lock and isDispatching, but before the swap. Anything written from then on marks it again and is picked up now or by the next dispatch. The early returns leave the flag set, so nothing is dropped. Tests that push into pendingIds directly now also have to set the flag. A new stress test should run a writer thread against a looping dispatcher and check that the last callback carries the last written value.